The journal window tests excuse too much. A try that fails with "Терминал не отвечает" is put down to the machine holding up the simulated terminal. That happens when the terminal has not sent its held reply within 5 s, or when its log shows a late read. It happens even if a request the program should have written never reached the terminal, or arrived as a frame the terminal could not read. Those failures belong to the program and should fail the test. Only a terminal that really was held up should excuse a try.

In ACopyAheadOfTheRealReplyLeavesNoWrongRow, the try waits for the terminal to write the held reply. If `term_.WaitForWrites` gives up after 5 s, the try returns the string "the terminal had not sent the held reply 5 s after the read", and that counts as a held-up try, not a failure. OpenWhole and AnEmptyReadEndsWithTheQuietToo call `sim::HeldUp(term.Log(), bounds)` directly. TheExportButtonWaitsForTheQuiet does the same with its log copy. None of these first asks whether the terminal received every request the program wrote while the `held::RequestClock` was running. So a missing or unreadable request looks just like a slow terminal: the try is retried or skipped, and the program's fault goes unreported.

The question has to come first: did the terminal get all of `bounds.requests`? To count them, each try records `term.RequestCount()` right after `ClearLog()` and before the clocked step. The target is that count plus `bounds.requests`. If the terminal falls short, or could not read a frame, the test fails outright. Only after that does the log-timing judgement in `sim::HeldUp` decide whether a late read excuses the try.

Other tests are being brought into line in the same way: EventJournal, OscDownload, Transfers, FailedRead and OpeningWindow. I use the same `held::Received` call they use, with the same target, so every test draws the line in one place. In the copy-ahead test, the timeout on `WaitForWrites` no longer ends the try with an excuse. I keep the wait so the held reply has gone out before the log is read, but I drop its result. If the reply still has not come, `sim::HeldUp` on the log is what judges the timing.

Where a try only needs the received check followed by `HeldUp` on the whole log, as in OpenWhole and the empty-read test, I use `held::HeldOn(term, requests, bounds)`, which I take to make that pair of checks in one call. That keeps those call sites to one line. The export-button test keeps its local `log` copy, because it goes on using that copy after the judgement. There I call `held::Received` explicitly before taking the copy. The received check must run after the test hooks are reset and the clock scope has closed, so that `bounds.requests` is final.

A test should pin down three things. A try with every request received but read late still counts as held and is retried. A try where a request never reached the terminal, or arrived unreadable, fails the test instead of being excused. In the copy-ahead case, a reply that is merely slow no longer produces the 5 s excuse string.